The file sender has become hard to maintain. One class holds the socket use, frame and header building, resume handling, the classic and the windowed conversation with their state flags and files in flight, the kept connection, refusal bookkeeping and disposal of sent files. Its private interface and header comment keep growing, and the two conversations are separated only by flags read all over the class. I want the sender split into parts with clear boundaries, each testable on its own, with the transfer protocol, logs, refusals, retries and time limits exactly as they are today.

Today CQKFileSender does almost everything itself. It keeps three raw buffers for frames, headers and content, and builds headers and resumable headers in buildHeader and sendResumableHeader. It reads resume terms and offsets. It offers the window in offerWindow and tracks the answer with four booleans: m_window, m_window_answered, m_window_heard and m_window_refused. It settles statuses through m_in_flight with settleOldest, takeAnswers, makeRoom and drainWindow, and stores m_keep_granted next to the kept-connection fields. Every transfer path has to ask isWindowed() and branch. Socket handling, the status reader, the refusal memory and disposal are already separate classes. The frames and, most of all, the conversation logic are not.

The root problem is that "which conversation is running on this connection" is spread across flags instead of being one object. I will make the conversation a polymorphic object per open connection, held in m_conversation. startConversation chooses classic or windowed, and endConversation drops it. The frames move into their own class, m_frames. I considered keeping the flags and only moving code into helper functions. That leaves the branching in place, and the window-answer states stay implicit. Subclassing the sender per conversation would not work either: the choice is made per connection and can change within one run, because an older receiver refuses the offer and the attempt is repeated classically. So the choice has to be a member and not a type.

The conversation needs a few things back from the sender. It needs a classic status read, and it needs somewhere to hand each settled file. I will make the sender a CQKConversationOwner. recvStatus becomes an override, and two private overrides take the results. fileAcknowledged leads to backup and removal. fileRefused carries an ends_connection flag, because a classic refusal ends the connection while a windowed one does not. m_connection_ended stays with the sender and gets a comment saying it records exactly that. conversationParts() hands over the socket, reader and frames. The public virtual sendFile and the protected isWindowed go away, so any subclass or caller that uses them still needs a look. The status text "recv Error... received status = 0x%02X, expected status = 0x%02X" is currently built inline in the reader's fill. I will move it into qk_status_text so the conversations produce the identical message for an unexpected status.

There are some edge cases to preserve. m_disposal must stay the last member, so it is destroyed first and its removal thread finishes while m_refusals still exists. The thread comment now says plainly that the removal thread notes unremovable files under the memory's own mutex. An older receiver refusing the offer must still trigger an immediate classic retry that is not counted as a failed attempt, and the peer must be remembered for every sender of the process. Any other failure before the answer is just a failed attempt. A kept connection that the receiver closed meanwhile costs one reconnect, not an attempt. On a stop, statuses that have already arrived still settle.

The header comment shrinks. The detailed rules for refusals, permissions and time limits now belong to the classes that implement them, and this comment names those classes. The includes for deque, map and mutex, and the in-flight header, are no longer needed here.

Tests should pin down several behaviours. A classic refusal leads to a reconnect for the next file. A windowed refusal keeps the connection. A 0x7F where the window answer is due causes a classic retry without counting an attempt. A cut before the answer counts as one failed attempt. A file is removed only after its acknowledgement. Both the closed-connection path and the conversation's unexpected-status path must produce the exact status text.